When a conversion run skips outputs that already exist, any file left at the target name counts as done. That includes a file cut short because an earlier run was killed mid-encode. A cut-short file often keeps the full length its header announced, so comparing the header's length with the input's does not catch it. Such files should no longer count as converted. A file from an earlier run should count only when it really holds the whole input. If it cannot be verified, it should count as unfinished, so that retries and re-runs redo exactly the broken ones.

Today the output check has a single entry point, `check`, which takes what the encoder wrote and compares it with what a reader finds. `fromProber` runs ffprobe with `format=duration:stream=codec_type` and parses the duration and stream types. Everything lives in one function: the process setup, the parent-death signal, the timeout kill and the parsing. That works right after an encode. For a file an earlier run left behind, though, the format duration is the wrong witness. A muxer that wrote its header up front, or an interrupted write, leaves a duration describing the whole intended length even though the packets stop early. So a skip-existing run would accept a half file.

I want a separate entry, `checkEarlier(path, lengthMs)`, where lengthMs is the input's length or -1 when unknown. It should first reuse `check` with a `Written` that only carries the length. That way the existing stream and length comparison still applies, and any problem it reports is returned unchanged. If `check` only produces a note, the length cannot be compared for that container. Here that must not pass. I return the note as the problem, because a result that cannot be checked should be redone rather than kept.

To look past the header, I need ffprobe twice more, so I'll pull the process handling out into `probed(arguments, &ok)`. It returns stdout and sets ok only on a clean zero exit. A missing ffprobe or a timeout returns an empty string. Parsing "name=value" lines also repeats, so `valueOf` returns an optional double for a given key, keeping the existing bounds: no negatives and nothing at or above 1e9. It must check the key prefix exactly, because "duration=" and "start_time=" both appear. `fromProber` then shrinks to a call to `probed` plus the loop, with the same behaviour as before.

The new check reads `format=start_time,duration` first. The expected length is the input's when known, otherwise the header's. If ffprobe failed or neither length exists, I report that the length cannot be read. Rather than decode the whole file, I read packets from `-read_intervals` starting at start_time plus the expected length minus `kTailMs` (5000 ms), clamped to zero. Packets are printed as csv `pts_time,duration_time`. The end reached is the largest pts plus duration, with duration counting as zero when it isn't a number. I subtract start_time so files with a nonzero start aren't misjudged. No packets at all means the file reached zero. I compare with the existing `sameLength` and report "The output stops at %1 s of %2 s." Seeking relies on the header's idea of where the tail is. A truncated file may have no packets there, and that correctly reads as a short result.

The header declaration needs a comment explaining the -1 meaning and why the tail is read. The skip-existing path in the queue, and the printed shell commands, probably need to call this check rather than test for existence. The quoting code is also being reshaped so single commands can be built, which probably serves those printed commands. That wiring still needs a look.

Tests should pin down several behaviours. A batch run again with skip-existing starts no encoder for complete results. A result cut short while its header still gives the full length is redone beside the partial one, and the run after that skips it. Printed commands run under GNU parallel with a timeout that kills one mid-file should redo exactly that file on retry, and leave finished results untouched, with unchanged metadata change times.